The main window owns the Library window today: it creates it, keeps it and deletes it, and it decides how Library requests open presets. The Library should be managed outside the main window, beside it. The main window would only ask for folders, packs or presets to be shown there. Launching the app with folder arguments must still open the Library.

Right now Form1::openLibrary builds a LibraryWindow from *this and the session target. It wires openFileRequested and openBytesRequested back to openFile and openBytes, then raises both windows. Form1 keeps the Library in a QPointer and deletes it in its destructor. So the main window carries Library lifetime and routing that do not belong to it. I am moving all of that into a separate object, AppWindows, which is built around a Form1. Form1 then only emits libraryRequested from Open Folder and from a drop. I prefer a signal to a back-pointer from Form1 to the new owner, because it keeps Form1 unaware of who answers.

In this entry point I create AppWindows right after the Form1 and send library command-line inputs through it. Single files still go straight to window.openFile. The benchmark and the test fixture need the same owner. The fixture must reset windows_ before form_, so the Library goes before the session it reads. Tests should check that a dropped .xar still shows the Library through windows_->library().